Bytes sent to the page over a channel currently travel in one of two encodings. Valid UTF-8 that fits within the Base64 size goes as an escaped script string literal, which the page turns back into bytes with a TextEncoder. Everything else goes as Base64. Every page-side receiver therefore has to handle both forms, and the back end carries a UTF-8 validator and escape writer used only for this. I want channel bytes to go one way only, always as Base64, so there is a single encoding to reason about.

Today `byte_call` in the view pipe works out the Base64 length first. It then tries `text::append_js_string_of_utf8` with a limit of that length plus two, and emits `R.t(id,"…")` if that succeeds. If it fails, it patches the third character to turn the call into `R.c` and appends quoted Base64. The helper checks UTF-8 strictly, rejecting lone continuations, cut sequences, overlong forms, surrogates and anything past U+10FFFF. It also escapes control characters, quotes, backslashes and non-ASCII code points, including surrogate pairs for astral characters. So the page depends on a TextEncoder round-trip reproducing the exact bytes.

I'll make `byte_call` always build `R.c(id,"<base64>");`. I'll keep the reserve at the Base64 length plus 32. Then `append_js_string_of_utf8` has no callers, so its declaration goes from the text header and its body goes from the text source. The `t` handlers must also go wherever the page receives bytes. The test fixture's `__VORN_RX__` folds its shared `bytes` helper back into `c`, and the benchmark page folds `take` into `c` and drops its `TextEncoder`. The program's own page client probably has a `t` handler too, and I still need to check it. Ack counting must keep using the decoded byte length in both places.

On tests, the ScriptText case table only exercised the removed helper, so it goes, along with the `<optional>` include it needed. The Bridge `test_kinds` command, `byte_kinds`, `hex` and the test that every kind of bytes arrives unchanged were mainly there for the text/Base64 split, so I'll drop them too. The batch test still checks that a mix of empty, large, ASCII and "é" messages arrives whole and in order. That covers the single Base64 path.